Upgrading the price database has several gaps. A file that is short by whole records gets padded to full size without asking the user, and without keeping a copy. When the user keeps records that belong to other stocks, those records are later read as if they were the current stock's data. Long stock names can cut the upgrade question short. A run that is killed part-way can leave temporary files, and a "backup" that is only a second name for the live file. The upgrade should ask before changing anything, keep a real backup, and tidy up after itself.

Today the database test checks stored codes by calling `Record(n)`, which reads through `VURN_file_in`. That only works while the read path returns whatever bytes the slot holds. The matching companion change makes a record whose code is not its stock's read as that stock's empty record, reported once. After that, `Record(n)` can no longer show what the file actually contains. So I need a helper that reads the `code` field straight from disk: `ReadFileRange` at `DbRecordOffset(n) + offsetof(Hiashi, code)`, four bytes copied into an `int32_t`. Checks about what is on disk move to it. The `Record(3)` check for a freshly added stock stays as it is, because that slot's code should match its stock anyway.

In the "user says No" case, the kept slots 0 to 2 hold the old 7000-series records under 8000-series stocks. The test should pin down what the reader sees. Reading slot 0 twice returns success, shows code 8000, has `end == start - 1` (no days) and a zero close. The "別の銘柄(code=7000)" line appears in the log exactly once. Reading twice is the point: the report is once per slot, not once per read. That is why I count matching lines in `PrtLines` after `ClearPrtHistory()`.

The question box lists one line per renumbered stock. With long names, a fixed line buffer would drop the end of the text. I'll compare the whole text of the box exactly, including the last-slot-first order of the "←" lines. A partial `find` could miss a truncated ending.

The backup check so far only compares sizes and bytes. If the backup were made by hard-linking the old file, and the new file were then written in place, both names would share an inode. The bytes would look right only until the next write. Comparing `st_ino` of the backup and the live file rules that out. The same worry applies to an interrupted run. A hard link from `vurn.hy3.bak` to `vurn.hy3` is not a backup, so the next start removes it. A backup file with its own inode is kept, which I check by writing "old" and upgrading again. Temporary files are removed only when they look like ours: the `.tmp<pid>_<n>` form after the data or backup name. Names like `vurn.hy3.tmp` and `vurn.hy3.tmpfile` belong to someone else and stay. The log reports the count, here two. Failed growth should also leave no `.tmp` file behind.

A short file cut at a record boundary used to be padded silently. The companion full-size test now answers Yes and expects one box. Here I loop over No and Yes with a clean state each time. The box must mention "3 銘柄分しかありません" and default to the second button. On No, the file is byte-identical and no backup exists. Because new databases are now created at full size, record writes should never grow a file. So a write to slot 3 beyond the end must fail and leave the bytes unchanged, while a write to slot 1 inside the file still succeeds. On Yes, the backup equals the old bytes and the file reaches `DB_FILE_SIZE`. Only the header's stock count changes, so everything from byte 16 onward before the old end is unchanged. One empty record is added for the lost stock, with its correct code.

The kill-point tests for a large upgrade live in the full-size file. This file only needs `kill_points.h` for its helpers, plus `<cstddef>` and `<cstring>` for `offsetof`, `memcpy` and `strstr`.